Each idle WebSocket session holds more heap than it needs, which limits how many sessions one process can keep open. The WebSocket layer keeps compression state and buffers for the whole life of the connection, even though messages are rare and only a few hundred bytes. An idle session should hold only its TLS state, its socket, its call table and whatever the server's compression may still refer back to.

Nothing visible to the service may change. That covers the same upgrade request and headers, the compression offer, ping/pong and close handling, and closing a peer that stays silent for two heartbeat intervals. Errors must read as they do today, including the HTTP status when the upgrade is refused.

Today the session wraps TLSStream in Beast's websocket stream. The connection gets its settings through permessage_deflate options: a 2^10 client window, a small memLevel and the fastest level. A timeout option gives the upgrade the rest of the dial's time, sets an idle limit of twice the heartbeat interval and turns on keep-alive pings. A decorator adds Origin, User-Agent and Accept-Language to the upgrade request. The read loop reads whole messages into a flat_buffer and shrinks it after each one. Writes pass the job's payload straight to the stream's async_write.

Shrinking my own buffer does not reach the memory that stays put. That memory belongs to the websocket stream, which probably keeps its deflate and inflate state and its own buffers for as long as the connection lives. The removed comment already admits the problem: with a 2^15 window the compressor alone is about 140 KiB per connection. Underneath, TLSStream is already built so that an idle socket holds no record buffers. I can't get Beast to release its state between messages. Tuning its options further only shrinks the cost; it doesn't remove it.

So I'll speak the protocol myself on top of TLSStream and keep Beast only for HTTP parsing and its error codes. The upgrade starts by writing the request field by field, with a fresh random key and the deflate offer. The answer is read with a response_parser, with head and body capped at kWSSUpgradeAnswerLimit. I then check the answer the way Beast would: status, HTTP version, the Connection and Upgrade tokens, and Sec-WebSocket-Accept. I return the same websocket error codes so the messages stay familiar. After that, a frame reader bounded by kWSSReadLimit takes incoming frames, and an inflater exists only if the server agreed to compression. The read loop first waits until the socket is readable, and only then asks the reader for a 16 KiB chunk. That way a waiting session holds no buffer. Each write builds its frame into wire_ and releases it when the write completes.

Several edge cases need care:
The server may send frames right behind its answer, and those bytes sit in the flat_buffer the answer was read into. They go into the reader before the loop starts.
- **Ping and close.** A ping gets a pong through a control write that nobody waits on. A close is echoed with its first two bytes as the code, under the heartbeat write limit, and then the session ends.
- **Compressed text.** Compressed text messages are inflated even though only binary reaches the call table, because the server's next message may refer back to them.
- **Outgoing compression.** If compressing an outgoing message fails, it goes out plain, which is always allowed.
- **Randomness.** If RAND_bytes fails, random_device fills the key and mask.
- **Status in errors.** The status is added to an error only once a header was actually parsed.
- **Liveness.** The idle timeout disappears with Beast, so the heartbeat loop takes it over with heard_ and pinged_. After a silent interval it sends a ping; after a second silent interval it closes with the same "peer silent" text as before.

Other pieces change with it. The session header drops the deflate constants and WSSDeflateOptions, and Stream becomes plain TLSStream. The constructor now takes the socket and the ssl context. The session gains deflate_, inflater_, reader_, wire_ and the liveness flags. WriteJob gains an opcode. TLSStream gains async_wait_readable, which has to peek rather than wait for readiness, since OpenSSL may leave a record already queued. handshakeTLS and closeTransport address conn_ directly.

Tests should pin down the accept value against the protocol's published example, and each refusal path of the answer check. They should also cover early frames delivered with the answer, pong echoing the ping payload, the close echo, and the session ending after two silent intervals but not one. Outgoing frames should be masked and compressed only when the server agreed. Finally, the benchmark's per-session heap breakdown should confirm that an idle session holds no read, write or compression buffer.